When a save would replace a data file, the question it asks lists the lines the save drops or rewrites. That list is worked out once, right after the file is loaded. Edits made in the window since then do not show up, so the question can describe a save other than the one about to happen.

A second gap affects files in another encoding. A line whose letters code page 852 lacks was read with "?" in their place and is written that way, yet the question never says so. The question should describe the bytes this save actually writes and name the lines that lose letters.

Today `ReplaceQuestion` takes only the file name. It reads the list of changes from `LoadAccountOf`, which holds what the rehearsal recorded after the load. It turns that list into text through `ComparedText`. Each changed line is either quoted as dropped or shown through `RewrittenText` as old and new. `ConsentToReplace` and `ReplaceWouldAsk` both go through this path. Nothing in it knows which bytes the save is writing at that moment, so the list stays frozen at load time even after the user edits the data.

The second gap comes from `WithLinesInAnotherEncoding`. It only adds a line whose bytes go beyond ASCII. It has no idea which lines were read with "?" because 852 lacks their letters. Such a line, if reported at all, would come out as a plain rewrite with identical sides, which tells the user nothing.

The fix is to compare the bytes about to be written with the file as it is now, using the same reading the rehearsal uses. I'll pull the body of `TSaveRehearsal::Record` into a shared comparison that returns the changes and the coding name, and have both callers use it. That way the question and the rehearsal cannot drift apart. The comparison also needs the save's own rule for lines that hold the same data in another form. Only the rehearsal knows that rule, so the load account has to store it: `RecordSaveComparison` gets an extra parameter and the account gets a field.

On the question side I'll add a `ConsentToReplace` overload that takes the written bytes and passes a pointer to them into `ReplaceQuestion`. Several cases keep the recorded account:
- the old overload and `ReplaceWouldAsk` pass no bytes, since they have none at hand;
- the file cannot be read, so the fresh comparison fails;
- the account was never compared, in which case no fresh comparison is tried at all.

The lambda captures a `string_view`, so the bytes must outlive the `Consent` call. That is probably fine if `Consent` asks synchronously, but I still need to check it. The save paths that already hold their output bytes still need a look, so they can call the new overload.

For lost lines, the encoding step has to hand over its list of lacking lines. Each change then carries a `Lost` flag, and such a line is reported even when it has no high bytes. `ComparedText` quotes the line as it will be written and adds that "?" stands where the missing letters were. Because these lines are not dropped, they still land in the rewritten list and count against the named limit there.

Tests should pin down three things. First, an edit made after load shows up in the question when the bytes are passed in. Second, a UTF-8 file with a letter outside 852 gets a line carrying the new "?" wording and not a rewrite with identical sides. Third, when the file cannot be read, the question falls back to the recorded account.